The web browser panel paces navigations itself. It keeps a deadline, a single-shot timer and a load routine inside the widget, and these are tangled with the engine's loading notifications. A navigation that arrives while a page is still loading waits for that load to end, or for at most a second, and a later navigation replaces it. The behaviour is right, but the panel is hard to follow, and the pacing cannot be tested without a real web engine. I want the pacing pulled out into something self-contained and testable. The panel's visible behaviour should stay the same.

Today TWebBrowserPanel::Navigate stores the URL in m_address. If a view exists and m_loadingUntil has expired, it calls load() at once. Otherwise it starts the single-shot m_waitingNavigation timer for the remaining time, unless that timer is already running. load() stops the timer, re-arms the deadline to MaxNavigationWaitMs and calls setUrl. When onLoadingChanged sees any status other than LoadStartedStatus, it resets the deadline to an expired one and fires load() if a navigation is pending. Because load() always reads m_address, a newer navigation replaces the pending one for free. The logic is sound, but it is spread over the constructor, Navigate, load and the loading handler, and the QDeadlineTimer/QTimer pair is bound to a widget that needs a live QWebEngineView.

I'll move the pacing into a small NavigationPacer object owned by the panel. It is created in createEngine with a callback that calls m_view->setUrl, and it gets two entry points: navigate(url) and loadEnded(). Handing it a callback, rather than having it reach back into the panel or the view, lets it run without any web engine. I considered only tidying the logic inside the panel, but then the timing still could not be tested on its own. The pacer has to carry the pending URL itself, since the panel's m_address is no longer what gets loaded.

Everything else in the panel must follow. The timer wiring leaves the constructor, along with load(), the two timing members and the QDeadlineTimer/QTimer includes. The MaxNavigationWaitMs constant and its explanatory comment leave the header, so the pacer needs its own copy of that rule and its one-second bound. The header gains a forward declaration and an m_pacer pointer. m_pacer is created only in createEngine, so Navigate must use it only when m_view exists, and it does. onLoadingChanged, however, dereferences it without a check, so that handler must never run before createEngine has set m_pacer.

Tests of the pacer alone should pin down several things. A navigation while idle loads at once. One that arrives during a load is held until loadEnded() and then loads. Several during a load collapse into the latest URL. A held navigation still loads after about a second if no end arrives. loadEnded() with nothing pending does nothing and leaves the pacer idle.